The tag-blank rules are written down twice. The shared row tables carry the search and replacement text that the engine runs. The tag-blank scan keeps its own tables of the same rows, each with a hand-set edge kind and anchor letter. The anchor rows already pull their text from the scan's table, so the two copies are tangled together, and a row edited in one place can quietly drift from what the scan does with it. I want each row written once, as its text only. Whatever the scan needs should follow from that text. A row the scan cannot handle should fail the build rather than misbehave at run time.

Today the tag-blank scan's header defines two constexpr tables of TagBlankRule. kTagBlankRules has four rows: "> <", ">  <", "> " and " <". kAnchorBlankRules has four more for "A> ", "a> ", " <A" and " <a". Each row pairs search and replacement with a BlankEdge (BetweenOne, BetweenTwo, AfterTag or BeforeTag) and, for anchors, the letter. The shared rows header builds its anchor RuleRows from those entries and copies the whole TagBlankRule into a blankRule field. ScannedRules then reads that field back out of each row. The edge and anchor therefore sit beside the text as separate facts that nothing checks against it.

Those facts are not independent. The edge and the anchor can be read straight off the text. A search of '>', one or two blanks and '<' that becomes "><" is a between row, and its length tells one blank from two. A search that is the replacement plus a trailing blank, with the replacement ending in '>', takes the blank after a tag, and whatever comes before the '>' is the anchor. The mirror shape with a leading blank before '<' is a before-tag row. So I'll make the text the only record. I'll add a constexpr function in the scan header that takes search and replacement and returns the TagBlankRule. The tables themselves move into the shared rows header as plain text pairs, next to the put-back rows. There is another route the code suggests: keep the TagBlankRule tables and add a static_assert that they match the rows. I'm not taking it, because it still leaves two lists to edit, and deriving the rule removes the second list altogether.

The edge cases belong in the derivation. A between row must replace with "><" and may hold at most two blanks; anything longer is rejected, since the scan knows only BetweenOne and BetweenTwo. The scan's filter and its outcome cache know only 'A' and 'a' as anchors, so any other letter, or more than one character, has to fail. Empty replacements also need guarding before I call back() or front(). For failures I'll throw from the constexpr function. When the tables are evaluated at compile time, that stops the build, since a throw cannot be part of a constant expression. If the function is called at run time on a bad row it would throw there instead, which is one more reason to check every table at compile time.

Other code has to follow. AnchorRows takes its text from the new row arrays and no longer fills blankRule. ScannedRules derives each rule from the row's search and replacement, but only for replacement rows, because other kinds have no text of this shape. The differential test fills its TagBlankRules by calling the function on the text rows. The anchor_put_back_scan and tag_blank_scan includes leave the shared rows header. I still need to check who else uses blankRule or the old table names, and probably drop the field from RuleRow.

For tests, the piecewise-versus-whole differential run should still agree once its rules come from the text. I'd also pin down the derivation itself. "> <" should give BetweenOne, ">  <" BetweenTwo, "A> " AfterTag with 'A', and " <a" BeforeTag with 'a'. A compile-time check over every table should confirm each row is accepted.